The editor opener functions and the input editor windows take the whole main shell form as their context. Any code that wants to open or refresh an editor therefore drags in the shell. Editors should depend only on what they use: an MDI area, project tables, and modified-state tracking.

Right now the editor opener header pulls in "shell/main_form.h", and every entry point takes a TMainForm&. That covers OpenInputEditor, FindEditor, ReloadMaterialWindow, RefreshTableWindows and OpenTableWindow. Looking at the implementations, they only touch MdiArea(). The editors reach Session().Tables() and Session().SetModified(true) through Main() and Session(). Nothing needs the full main form. The header also seems to get TEditorKind through main_form.h, so once that include goes I need "editors/editor_kind.h" included directly.

I'll pass a TEditorHost& from "qt/editor_host.h" instead. It exposes MdiArea(), Tables() and SetModified(). The TEditorWindow constructors and each editor (TfrmWaterDepth, TfrmMaterial, the section windows, TTableForm) switch to Host(). Session().SetModified becomes Host().SetModified. The duplicated local CloseButton helper moves to a shared qt header. TMainForm probably has to implement or supply the host, and other callers still need a look. A test should drive a fake host and check three things: FindEditor skips closing editors, reopening activates the existing window, and ReloadMaterialWindow is a no-op without frmMaterial.